The record search cannot be told how many threads to use. It always runs the same way, and a user cannot cap it, for example to keep a machine responsive or to measure a single-thread run. Each new search should read a thread count from the user's profile settings and use it. When no setting exists, or the value is zero, negative or not a number, the search should use every core.

In CTessalineView::OnStart I copy the dialog's m_nFirst and m_nLast into m_Search, then set m_StartEvent so the worker begins. RecordSearchParams now carries an m_nThreads field whose default of 0 means one thread per core. The view never writes that field, so a user-chosen count has no way to reach the scan. The field is read by the worker only after the start event, so it has to be written before m_StartEvent.Set(), next to the range fields.

I'll read it with GetProfileInt from an "Options" section under a "SearchThreads" entry, defaulting to 0. Reading on each Start means a changed setting takes effect on the next search without a restart. I'll leave clamping to ScanRecords, which treats 0 or less as every core and caps threads at RECORD_SCAN_MAX_THREADS. I still need to check that GetProfileInt returns 0 for a non-numeric string. The test should cover an unset value, "3", "0", "1", "-2" and "many", and check RunningRecordScanWorkers during a run and after Stop. With "1" there should be no workers at all.